Guest uploads through the app's upload route, meaning both share uploads and explorer uploads, do not respect a share's size limit or keep a floor of free disk. Files are written until the disk is completely full, and only then does the client get a 507. The upload should be measured against the share's limit and the disk before any file is stored, and it should stay within them while data arrives, including for chunked bodies. An upload that goes over the limit is refused with 403 and the size-limit text. An upload that would breach the disk floor is refused with 507. Nothing should be left behind.

At present the handler asks the plug-in with START_UPLOAD or START_GUEST_UPLOAD. If the reply refuses, it answers 401 or 403 without reading a file. Otherwise it passes the folder to store and storePart, which write parts until they finish or the disk fails. The reply says where to store, but nothing here checks the share's size limit, and nothing keeps a floor of free disk. A guest can fill a share past its quota, and the disk too.

I plan to reserve the declared room in the share before the first byte is read, and then charge each chunk to that reservation. This way a chunked body with no Content-Length still gets counted as it arrives. A single check at the start would let such a body through, so it is not enough. The reserve helper builds the reservation from the reply's share root, size limit and folder, plus the declared length. That length also counts the multipart headers, so whatever is not stored has to be given back at the end. If the room does not fit, refuseRoom answers 403 with the size-limit text when the share's limit is the cause, and 507 when the disk is full or at its floor. store and storePart take the reservation by reference so that they can charge it. The header comment needs to describe this behaviour. ask also passes the declared length on, so the plug-in can refuse early.

Tests should cover four things. First, a declared length over the share limit gets 403 with the text and writes no file. Second, a chunked body that grows past the limit mid-stream stops, and no partial file remains. Third, the disk floor gives 507. Fourth, a successful upload keeps exactly what was stored. I probably also need to check that the reservation releases on every early return, including when the client disconnects.